When a user double-clicks a toolbar button that replaces the page, the second click lands on whatever button now sits in the same spot on the next page's toolbar and triggers it by accident. For a short moment after the toolbar's items change, clicks on it should be ignored, so a double click never acts on the page that comes next.

Today CloneToolbar clears the main toolbar, appends the items of the new page's toolbar and resizes the flexible spacing. MainToolbar_Action then passes every triggered action straight to the top page's ToolbarAction, as long as a top page exists. Nothing notes when the items changed. So the second press of a double click reaches the freshly cloned button under the cursor. I mean to record the moment of each clone in a QElapsedTimer member, and have MainToolbar_Action drop actions while a guard is still running. The length of the guard is the system's double-click interval from QGuiApplication::styleHints(). I prefer that to a fixed delay because it follows the user's setting and is the exact window in which a second click counts as part of a double click.

I'll expose ToolbarGuardRemaining() so tests can check it and wait it out. It returns 0 if the timer was never started and is clamped at zero so it never goes negative. Existing tests that click right after a page change will need to wait out the guard first. A new test should set a long interval, double-click a button, check that no click reached the page and that the guard is still active, then restore the interval and confirm that a later click gets through.